The `watch` command's CSV header and the measurement keys in `status --json` and `watch --jsonl` use terse ad hoc names such as dc_output_v and load_current_a. The CSV header gives no units. These names also differ from the readable names the tool uses for the same window fields elsewhere. The measurement columns and JSON keys should use those readable keys. The CSV header should also give each column's unit, for example "dc_output_voltage (V)", so that scripts and spreadsheets get one consistent, self-describing vocabulary.

Today SampleJson hard-codes the five measurement keys (ac_input_v, dc_output_v, load_current_a, battery_current_a, rack_temperature_c) next to time, device_time and the two hex bit fields. Watch prints TrendCsvHeader, the header of the console's trend recording. So the JSON names, the CSV header and the readable key table behind ReadableKey and FindReadableName are three separate vocabularies that can drift apart. The cause is that nothing ties a TrendSample field to the widget that shows it.

I'll add one small table that pairs each widget name (edtACV, edtDCV, edtLCA, edtBCA, edtRT) with a pointer to the matching TrendSample member. SampleJson will loop over that table and use ReadableKey for each key. A new WatchCsvHeader will walk the same table and write each readable key with its unit in parentheses. The column order stays AcV, DcV, LoadA, BatteryA, RackC, which probably matches what TrendCsvLine writes for each row. That is worth checking, because the rows themselves don't change. I'll leave TrendCsvHeader alone: the console's trend recording probably still uses it. Watch gets its own header instead. With a single table, JSON and CSV can't disagree.

FindReadableName returns a pointer, and I dereference it without a check. Every widget in the table must have an entry, so a test has to pin the exact header string, including "°C". The other tests move to the new keys: dc_output_voltage in the status JSON, and the full header line in the watch test. The usage text for watch and the header comments need updating too.